The parallel helpers only fan work out across pool threads and wait. Nothing lets the calling thread do its own job while that work is still running. The query path needs this: a last MATCH should hand rows over in pieces while the calling thread (the Python side) builds results from them, instead of producing everything first. Both sides must always end before the call returns, and an exception from either side must reach the caller.

Today `run` hands items to the shared pool via `run_on`, or to `run_here` when there is no pool. In both cases the caller only waits. I want a call that takes two `TaskFn`s. `work` goes to `shared->arena->enqueue` and `beside` runs on the calling thread. If there is no pool, or `configured_threads()` is 1, I call `work()` and then `beside()` in order. A single-thread pool would never run the task while the caller is busy, so sequential order is the only sane fallback. The catch is that the consumer must then cope with all of the work already being done before it starts.

The enqueued task refers to a `Job` on the caller's frame. That is fine only if the caller never leaves before the task ends, even when `beside()` throws or a forced unwind happens. So I put the wait in a destructor of a small guard object rather than after `beside()`. The task catches its own exception into an `exception_ptr`, then sets `ended` and notifies while holding the mutex. That way the caller cannot see `ended`, return and destroy the job while `notify_all` is still using the job's condition variable. If `beside` threw, its exception wins and the work's failure is dropped. Otherwise I rethrow the work's failure after the wait. I add `tsan_release`/`tsan_acquire` on the job, as elsewhere in the file.

Tests should check several things. The caller consumes items on its own thread while the work produces them. With a pool, the work's exception arrives only after `beside` returned. With a pool, the caller's exception arrives only after the work finished. When both sides fail, `beside`'s error is the one reported with a pool, and the work's error is reported without one.